The same helpers for reading and writing record fields exist as separate private copies in several source files: trimming a field without copying, fast numeric conversion of a field, and writing a padded field. The copies can drift apart and give different results. Each should exist once, in the shared text and record utilities, so every caller sees the same behaviour.

Today one file keeps its own FieldVal, the fast path for texts made only of blanks, digits and one leading sign, which falls back to Val. Two files each keep an identical TrimView. The copy module also has FieldNumber, which builds on a four-digit Digits helper, and a PutField writer that does the same job as EncodeRecord's field copy. ShiftedBar trims by hand with find_first_not_of and find_last_not_of. I'm moving FieldVal and TrimView next to Val and Trim and declaring them in the shared header. Trim then becomes a copy of TrimView's result rather than LTrim(RTrim). That keeps the stated promise that TrimView gives exactly what Trim gives, because both strip only spaces.

FieldVal must match Val in every case. The 15-digit cap hands longer numbers to Val, and blanks, tabs and line feeds are skipped anywhere in the text, as Val does. The callers of FieldNumber switch to FieldVal. Field writing goes to PutRecordField, which EncodeRecord also uses. Tests should check that FieldVal equals Val for signed inputs, embedded blanks, 16 or more digits, "+-5" and an empty text. They should also check that Trim's output is unchanged.